Per-line preprocessing spends too much time on small text checks: every line goes through case-insensitive keyword tests that cannot be inlined, and the code that finds the first word of a directive or statement is written separately in each place. The goal is faster line handling with exactly the same results: same keyword matches, same split between a word and its argument.

Today `startsWithNoCase` and `equalsNoCase` are only declared in this header. They are defined out of line, so each keyword test on every line is a real call that the compiler cannot fold or inline. `upperAsciiChar` sits in the keyword header while the lower-case counterpart has no shared home. Splitting off the first word is done twice: `readDirectiveWord` uses a hand-written loop that stops at a blank or tab, and `SplitStatement` uses `find_first_of(" \t")`. I'll make the two comparisons constexpr in this header on top of shared `lowerAsciiChar`/`upperAsciiChar`. The keyword header will include this one instead of keeping its own copy. The old out-of-line definitions must go, or they will clash with the inline ones. One blank-or-tab finder that returns npos like `find_first_of` lets both callers share it.

The directive reader then has to test `wordEnd != npos` instead of `wordEnd < trimmed.size()`. `substr(0, npos)` still yields the whole word. Comparisons fold only ASCII letters, and other bytes compare as they are. An empty prefix matches, and a text shorter than the prefix does not. Tests should pin down mixed-case matches, length mismatches in `equalsNoCase`, and a tab as the separator. A directive with no argument must leave `argument` empty. The define table's `NoCaseHash`/`NoCaseEqual` still need a look to confirm they agree with `equalsNoCase`.